Tests across the project each carry their own helper for reading a file into a string or parsing it as JSON. Some open the file in binary mode and some in text mode. Some check that the file opened and some don't. This is duplicated and inconsistent. Every test should read files and parse JSON the same way.

Right now the skpinfo test parses shed.skpm with Json::parse(ReadFile(...)). ReadFile lives in test_support and opens testsupport::PathOf(path) in binary mode, with an EXPECT_TRUE that the file opened. Other suites each have their own variant. Some are ReadJson copies taking a string or an fs::path, with and without binary mode. Others open a bare std::ifstream and rely on json::parse throwing. The cause is simply that there is no shared file-reading helper.

I'll move everyone onto testsupport::ReadJson and testsupport::ReadBytes from one shared header. Here that means including file_contents.h and calling ReadJson directly instead of composing parse with ReadFile. Once nothing else uses the old sutest::ReadFile, it goes away, and so do the local copies elsewhere. Callers that pass dir.File(...) strings become dir.Path() / name, so the helper probably needs to accept a path. The hostile-input test still needs the raw bytes, so it uses ReadBytes. The existing face and triangle counts should keep passing unchanged. That shows the document loads the same way as before.